After an interrupted import, the start-up recovery follows the import record. Today it refuses a record, or leaves entries behind, when the user's own entries merely look like an import's working folders. Examples are a folder named like another folder's aside, a file named like this folder's incoming, or a file carrying the writer's marker. Those entries are the user's and must move to the backup like every other entry, so the data ends up as the package's alone. A record that names one of the import's real places as an entry to move must still be refused.

Right now a record's entry names are checked by `isSingleName`. Besides rejecting paths, "." and "..", it also rejects any name that `TemporaryNames::isOfKind` takes for an incoming or aside name. The swap's listing in `entryNamesIn` drops the same names. So any entry merely shaped like an import folder is treated as the plug-in's own. That covers a user's `.Photos.sml-aside-….tmp` folder, a user's file named `.Sable Moor Labs.sml-incoming-….tmp`, and possibly the new files left by interrupted writes. The listing leaves such entries in the data folder. A record that names one is judged implausible and kept aside, and then nothing moves. The shape test is too broad: it never asks whose folder the name belongs to or whether it is one of this import's places.

I want a single rule for what the plug-in owns, the one the start-up clean-up uses. That rule is probably `TemporaryNames::ownEntryIn`, given the folder, the name and the data folder's name. In the data folder's top only, it marks which entries the listing leaves in place. For the record, the only names an entry may not take are the import's own places. These are the incoming folder when it lies within the data folder, and the aside folder when the backup is `copied`. The comparison is exact against the names of `incoming` and `aside`. Anything else may be the user's and must be followed. I prefer this to widening the shape test, because shape alone can never tell a user's file from ours.

Edge cases matter here. A file named like this folder's incoming, but not the record's incoming, belongs to the user. A write's new file at the top also moves; the data is the package's afterwards. `isSingleName` keeps its path and NUL checks. The packing side needs the same rule: collecting files and `unpackChecked` both take the data folder's top, so packages skip only what the clean-up would remove. Those tests need their expectations moved to match.

In the record tests, I write the three look-alikes at the data folder's top and list them among `oldNames`. I cut the swap right after `makeBackupFolder`, then call `DataFolder::prepare()`. It must return nothing, and the journal must be gone. The data must hold exactly `newSet`, and the backup must hold `oldSet` plus the look-alikes. I also add an implausible-record case: a copied backup whose `aside` is named in `oldNames` must still be refused with "no single entry".